A whole-file download that is cut off, or lost to a power cut, does not resume reliably. The meta for a whole download is written only once, when it starts. On resume, the part file's size on disk is trusted, so bytes that never reached the disk, or zeros left by a crash, can be counted as done. Separately, a periodic progress record can be taken while the part, its validator or its pieces are being swapped, and that record mixes two states. I want resume to trust only bytes that are durably on record, in both whole and segmented downloads.

Right now `save_segments` is the only thing that writes progress, and it always writes the segment list. The report timer calls it only when `segmented_` is set. A single-stream download gets one `save_part_meta` call in `take_answer`, and only when `offset_` is zero. On resume, `request_once` takes `file_size_of(part_path_)` as the offset. That size can run ahead of anything fsynced, so after a power cut the tail may be garbage that still counts as done. There is a second gap: `prepare_segments` rebuilds the part, `validator_` and `total_` while the timer thread can still call `save_segments`. That call can record the new pieces under the old state.

My plan is to turn the saver into a general `record_part`. It fsyncs, stamps, and lists segments only when `segmented_` is set. It writes nothing while a `recording_` flag, guarded by `meta_mutex_`, is off. `prepare_segments`, `take_answer` and `drop_part` pause records before they touch the part, and the first two resume and record once everything agrees. I prefer this to a fresh guard around each writer, because the one mutex the timer already takes gives one consistent gate. `take_answer` sets `segmented_` to false and keeps `resumed_.validator` when it continues from an offset, so `join_segments` no longer clears the flag itself. The timer records on every tick, and I also record after a cut-off and at the end of `run`, before the file is closed.

Resume then has to trust the record rather than the file. `request_once` uses `recorded_length`, which probably gives a negative value when the part no longer matches its stamp. It clamps a negative value to zero and starts from zero when the value exceeds the total. It truncates the part when the file holds more bytes than were recorded, and if the truncate fails it restarts from zero. Tests should cover three things: a whole download with unrecorded bytes past the last record resumes at the recorded length with the part truncated; a mismatched stamp restarts from zero; and no record taken during a segment switch carries a mixed validator and segment list.